When a number field rejects an out-of-range entry on Tab, the behaviour with real message boxes is untested. Existing tests only cover a recording sink. We want a regression test that uses actual QMessageBox dialogs. It should confirm that leaving the field with "12" when the maximum is 10 raises exactly one box, that the value is clamped to 10, and that focus returns to the field. Real modal dialogs can re-trigger focus handling and produce duplicate boxes.

The data-edit tests normally capture messages through a sink. That hides how a real modal dialog interacts with focus: when the box appears, the field loses window activation, and when it closes, focus comes back. Either step could run validation again and show a second box, or leave focus on the neighbouring field. I want a test that passes nullptr to ScopedMessageSink so the real QMessageBox path runs. Because QMessageBox::exec blocks, I need something that answers the dialog from inside its event loop. A repeating QTimer at 10 ms that checks QApplication::activeModalWidget, records the box text and accepts it does the job. I'll wrap it in a small QObject helper so the lambda has a context object, and it can also be reused.

The test puts text in second, sets first's maximum to 10, types "12" and tabs. It then waits 100 ms and checks four things. There must be exactly one box, with the text "Entry must be less than or equal to 10". The field must read "10". form.focusWidget() must be first again. The recorder must count zero change notifications. A matching test for the table form covers the grid. Separately, the FitToSize width calculation should probably use the full width inside the margins.